The doc comment on Archive::NextBlock wraps unevenly. One line breaks early after "Returns the size", and the lines after it run long. The text is fine; only the line breaks are wrong. It should be rewrapped to an even width so the header reads cleanly, with the meaning left exactly as it is.

The comment above NextBlock explains what happens to FileHeader, CurrentBlock and FileComment. It also covers the return value, which is the size of the header read, or 0 at the end of the archive or where it is broken. Last, it says a walk that ends early is reported once per archive and raises the exit code to EXIT_CRC. That wording is right. The trouble is only the layout: "FileHeader is then left as it was. Returns the size" stops well short of the margin the other lines use, so the rest of the paragraph reads ragged. Probably this is left over from an earlier edit that was never refilled.

I'll rewrap just that paragraph to the width of the lines around it and keep every word and punctuation mark the same. The NextBlock declaration and the comment on the next member stay as they are. Behaviour does not change, so there is nothing to test, and no other file needs to change.